The source files are laid out unevenly. Short one-line functions are spread over several lines, includes are out of order, and wrapping follows no single rule. Reformat everything to one consistent style so that later reviews show real changes instead of layout noise, with no change in behaviour.

In this file, `<utility>` comes before `<unistd.h>`, which breaks the alphabetical order of the system includes. `IsControl` and the `QString` overload of `ShowName` each take four lines for a single return statement. The other files show the same pattern: one-line helpers like `TooLong`, `Bash` and `IsTextName` are written out over several lines, and wrapped `&&` continuations, lambdas and long string concatenations are wrapped in mixed ways. The cause is that no formatter has been applied consistently.

I plan to run the formatter across the whole project in one pass rather than editing files by hand, so that every file ends up in the same style. In this file, that means sorting the includes and putting short function bodies on one line. Only whitespace and include order change. Reordering these standard headers should not affect behaviour, but I still want to build it to confirm. The existing tests should pass unchanged. That includes the test tables whose argument wrapping moves, since the streamed values themselves stay the same.